The test environment isolation wipes the client's own PELMORA_ and DOVREL_ settings and the proxy variables, but it leaves any certificate-authority settings from the developer's shell in place. A machine with a company CA bundle configured can therefore change how tests behave. Isolation should also clear those variables while a test runs and put the caller's values back afterwards, so that results do not depend on the machine.

The isolation helper currently works from two lists. It clears every variable whose name starts with "PELMORA_" or "DOVREL_", and it clears a fixed set of names covering the lower- and upper-case http, https, all and no proxy variables. Anything else inherited from the shell stays put. That includes SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE, which probably decide which trust roots the HTTP stack loads during tests. I will add those three exact names to the fixed list rather than match a prefix. A broad "SSL_" prefix would wipe unrelated variables, and the names in question are few and well known.

The existing test for ScopedEnvironment needs to cover this. In the "before" state I will set SSL_CERT_FILE to a company CA path. Inside the isolated scope I will expect it to be unset, and once the scope ends I will expect it back alongside everything else. The other cases must still hold: HOME is redirected, a bare "PELMORA" is left alone, and PELMORA_DEBUG is set to "1". The test name should also say that authorities are cleared.